The change log's read paths are not consistent with concurrent writers. Listing history, finding the sequence number at a moment, and finding the oldest kept mark each run several statements that each see the database separately, so a change committed in between can be half-seen. Rebuilding task images after a sequence number does hold a transaction, but it takes the write lock for a pure read, which makes writers queue behind a reader. It also reads the saved fields of every nearby change even when an older whole record has already settled the task. Reads should see one snapshot, block no writers, and read no more than they need.

Today `list`, `seqAt` and `oldestKept` take the mutex and then run statements with no transaction around them. `LogChain` walks the chain row by row, and `oldestKept` runs more than one query. Each statement begins and ends its own implicit read. The mutex only orders callers inside this object, so a commit arriving through another connection can land between two steps. The walk could then follow links into rows that did not exist when it started, or mix two states of the bucket. `imagesAfter` avoids that by opening a `sqlite::Transaction`, but that constructor always issues `BEGIN IMMEDIATE`. For a function that only reads, that means holding the write lock for the whole rebuild, and every writer waits for it.

The fix I want is a read flavour of the transaction. The `Transaction` constructor gets an `Access` argument. `Write` keeps `BEGIN IMMEDIATE`, and `Read` issues a plain `BEGIN`, which takes no write lock until something writes and holds one snapshot from the first read onward. It also saves each statement from starting its own read. I'm defaulting the argument to `Write` so every existing writer keeps its behaviour without being touched. The alternative of passing raw SQL strings around would scatter the choice. An enum names it where the transaction is made.

I wrap each of `list`, `seqAt` and `oldestKept` in a read transaction named `snapshot` that is never committed. The destructor rolls it back, which for a read is harmless and simplest. `imagesAfter` switches to `Access::Read` and still commits at the end. The same applies to `changesSince` on the API side: it reads the bucket's stored seq and then the rows. Under one snapshot, the old remark about a change committed in between being left for the next read no longer describes anything, so that comment shrinks. One thing I still need to check is whether any caller reaches these functions while a transaction is already open on the same connection. A nested `BEGIN` would fail.

While I'm in `imagesAfter`, the near-window filter is in the wrong place. The chain walks newest to oldest and called `images.needsRecords` on each row's `task_ids` during that walk. But records are only added afterwards, oldest first, so at walk time nothing has been settled yet. The check probably passes for almost every row, and every nearby change then has its `before` and `fields` read. So the chain now selects only a constant and collects row ids. The records statement fetches `task_ids, before, fields`, and the check moves into `addIfNeeded`, which runs in oldest-first order. Once a whole record settles a task, later changes that touch only settled tasks skip `addRecords`. The far loop over `change_log_wholes` keeps its own check and now goes through the same helper, so it is checked twice, cheaply.

There are two edge cases. If a collected row id no longer steps, `images.unreadable()` is still called as before. Under the snapshot that should only happen on real corruption, not on a race with a concurrent prune. The column indexes in the helper all shift by one, including the `isNull` test on `fields`, and that is easy to get wrong.

Tests should pin down a few things. A writer on another connection can commit while `imagesAfter` or `list` is open, and it is not blocked. A commit interleaved between chain steps is not visible to the read already running. `imagesAfter` returns the same images as before for buckets where whole records sit inside the near window, including a task changed again after its whole record.